The player simulation reads the raw key tables and input bindings directly, and Escape ends the program from inside the player update. Because of this, the only way to drive a player is through the keyboard state, so the movement and combat logic cannot be fed its input any other way, for example from a test or a recording. Each player's per-tick input should be a plain description of the actions held and pressed that the simulation consumes. Quitting should be decided at the tick level, and nobody should move on the tick that leaves.

Right now the player pass uses `held(binding)` and `pressed(binding)`, which call `isHeld(binding[p])` and `isPressed(binding[p])`, guarded by `p < kBindPlayers`. Every handler, such as `idleHandler`, `moveSideways` and `walkFromIdle`, passes the binding arrays `bindLeft`, `bindJump` and so on. So the simulation depends on the shell's input tables and platform headers. The current test shows that polling with Escape exits with code 0 before anyone moves, which means the escape path ends the process from inside the player step.

I'll have the player step read a small fixed-size row per player, with held and pressed flags indexed by an action enum plus an Escape flag. The shell fills these rows once per stage tick, right after `pollInput`. It walks the bindings in action order, including `bindExtra`, and `stageTick` calls the builder. Another option is to keep the bindings and swap out `isHeld` behind an indirection. I prefer a data row because it can be written by hand, compared byte for byte, and later stored. It also lets the player file drop its shell includes. `kBindPlayers` becomes tied to the command table size, so the two tables can't drift apart. A player past the table gets an all-zero row instead of someone else's input.

For Escape, `updatePlayers` returns true when the row asks to leave, and in that case nobody moves. `simulateTick` then calls `platformQuit(0)`, and the test `tick()` simply returns. The row only marks Escape when `gameRules.quitKeysEndProgram == 1`. Where that rule is off (the arcade pauses on Escape), Escape asks nothing of the tick. The test helper `keys()` has to rebuild the rows after setting the tables, or every existing test would see empty commands. When I write a row by hand, a pressed action must also be marked held, because that is how `keys()` sets the key tables the builder reads.

The tests should pin down three things. With Escape plus Left, `updatePlayers` returns true and p1 stays at x 200, and `simulateTick` exits with code 0. For several input combinations, a hand-written row produces the same position, velocity, state, facing and animation as the row built from keys. That hand-written row should also be byte-identical to the built one.